When a draw file is refused because some issues are held with other numbers, opening it and importing it as CSV should behave alike. Today the error box title is translated only on import, not on open. Both refusals should look and read the same.

Today openDrawFile and importCsv each check merge.conflictCount and build the same message box by hand. Each fills in the path, the count and the first 40 lines of ResultImporter::describeConflicts joined by newlines, shows it with MsgBoxStop, and returns false. The two copies have already drifted apart. openDrawFile passes QStringLiteral("Draw file errors") as the title, while importCsv passes tr("Draw file errors"), so only one of them can be translated. I will move this into one private MainWindow member that takes the path, the Merge and the caller's message and always returns false. That keeps the title under tr in one place.

Each caller keeps its own wording, "was not added" or "was not imported". So the message is passed in as a tr'd template, with %1 as the path, %2 as the count and %3 as the conflict list, and the helper fills it in. This needs ResultImporter.h in the header for the Merge type. A test should check that a conflicting file is refused on both paths with the same title, that the caller's wording is kept, and that no draws are replaced.